When the serial line from the Tolvaris breaks off in the middle of a readout, download or reconstruction, every printout received so far is saved as if it were complete. The last one is usually cut short, and its file name says nothing about that, so users cannot tell a truncated printout from a good one. The last piece of a stream that broke off should be saved under a name that marks it as incomplete. Separately, cancelling a download leaves the status line silent. It should say that the readout was cancelled, that nothing was saved, and that the printouts stay in the device.

Right now route_readout and route_stream hand the received text straight to split_device_stream. The callback saves each piece through the saver as soon as it is split off, using save_printout or save_reconstruction. Nothing checks whether the line was cut, so the final, probably truncated piece is saved like any other. p_.receive.cut_off() appears to report whether the line broke off. The Form1 side probably sets that state through receive.line_lost(), but that still needs a look. What is missing is a way to mark the final piece.

The splitter only calls back piece by piece, so I cannot know a piece is the last when I see it. I don't want to change split_device_stream's contract or make it collect everything into a vector. Instead I'll wrap it in a helper, save_pieces. When the line was cut, it holds each piece back by one step in a local string. When the splitter returns, it calls p_.saver.next_incomplete() and then saves the held piece. When the line wasn't cut, it passes straight through, so the normal path behaves as before. next_incomplete gets an empty default on PrintoutSaver so other savers keep compiling. The real saver has to carry the flag into the name, probably through filenameoption_changed's new incomplete argument. The held piece has to be copied into a std::string because the string_view may not outlive the callback. The count still comes from the splitter. begin_stream and end_stream keep their places around the call, and an empty stream saves nothing.

Tests should pin down three cases. With no cut-off, every piece is saved and next_incomplete is never called. With a cut-off and several pieces, next_incomplete is called exactly once, just before the last save, and the pieces keep their order. With a cut-off and a single piece, that piece is saved as incomplete. The cancel path in download_click also gets its status line.